When a surface operation refuses a destination because it shares bytes with the source, or because its own planes overlap, the warning names only the planes, for example "destination plane 0 overlaps source plane 0". With large or oddly strided surfaces that says little about where the collision is. The warning should also name the first row of each plane that meets the other, in one consistent form for destination-versus-source and destination-versus-destination cases. That way a caller can see which part of their buffer layout is wrong.

Today the overlap refusal prints two forms of message, one per kind of collision: "destination plane N overlaps source plane M" and "destination planes A and B overlap". The check already looks at the bytes the kernels address, meaning rows a stride apart with the last row only as long as the image. So it has the information needed to say which rows collide. The message just throws it away. I want one wording for both cases: "destination plane A row R and source plane M row S share bytes", or the same with "destination plane B" on the second side. Using one form for both keeps the text parallel, and test expectations become mechanical.

The row reported should be the first meeting pair the check finds. In this file's turn tests the collisions sit at row 0 of both planes. That holds for rotation into itself, transposition over the same planes, a chroma plane placed two bytes into the source luma, and two chroma planes at the same address. So every expected overlap string moves to "row 0 and … row 0". Cases elsewhere test the ordering harder. A chroma plane starting at byte 56 of an 8x8 luma with stride 8 meets luma row 7. A V plane ending in the last 4 bytes of a 16-row luma meets row 15. Those pin down that the row is computed from the stride, not assumed to be 0.

Other callers change with this. The refusal tests in the admission and blit suites need the new strings. The transpose/mirror overlap helper probably needs to take the expected row names and no longer just the operation name. Any other user of the helper or of the old message text still needs a look.